Two test files each carry their own copy of a helper that checks whether a given sprite is drawn at a position in the game's view, and the copies have drifted. The item and overlay tests skip pixels outside a hard-coded 272 by 272 area. The ghost tests do no bounds check at all, so a sprite partly off the view is checked against pixels that do not exist. I want one shared version in the test support code. It should work on any surface, ignore the parts of a sprite that fall off that surface, and give the same answer in every test file.

Right now the item and tool tests and the ghost tests each define a file-local ShowsSpriteAt that takes a Playground and reads p.game.ViewBitmap. Both walk the 16 by 16 cell of sprite `index`. They skip pixels that the sprite's row in `art.spriteMask` marks as transparent and compare the rest with the colour from `art.sprites32` in the shared palette. They differ in one way. The item test copy skips any pixel where x + i or y + j is below 0 or at least 272. The ghost copy has no such guard and reads the view wherever the offsets land.

That gap is the real problem. The ghost tests place sprites from computed offsets such as 128 + GhostX - PlayerX, and the pointer tests draw at the view edge. When a sprite sits partly off the view, the ghost helper reads pixels outside the surface. What ColourAt does with those coordinates still needs a look. At best the comparison is meaningless, and at worst it reads out of bounds. The 272 in the other copy is also a second source of truth for the view size. It is only correct while ViewBitmap happens to be that size.

I'll move one version into the test support library, next to ShowsText and CellIsBlack, which already take a `const Surface&`. The new helper will take a Surface rather than a Playground, for three reasons. The support code should not have to know about Playground. It matches the other surface checks. It can also check any surface, not just the play view. The clipping will use surface.Width() and surface.Height() instead of 272, so the bounds follow the surface being checked. It keeps using TestAssets() for the mask, sheet and palette. The header comment should say plainly that parts off the surface are not compared.

The edge cases are worth stating. When the sprite is entirely off the surface, every pixel is skipped and the helper returns true without checking anything. The EXPECT_FALSE checks in AFadingGhostOutOfViewHasNoPointer test at (128, 0), which lies on the surface. Their top rows are compared, so they still mean something. Any future negative check near an edge has to keep this in mind. Clipping on the left and top uses `< 0`, and clipping on the right and bottom uses `>=` the size, so a sprite touching the last column is still checked there. The bit test `1u << i` over 16 columns is unchanged.

The call sites change mechanically. Every ShowsSpriteAt(p, …) becomes ShowsSpriteAt(p.game.ViewBitmap, …). That covers the compass arrow flight, the compass pointing up, the tools arrow, the bomb and explosion pieces, the parachute, bird and jet overlays, and all the ghost tests. Both local definitions go away so that nothing shadows the shared one. Separately, the benchmarks, the fuzzer and TestAssets each repeat the same lambda that reads BURROWKIN_DATA_DIR or falls back to the build data dir. I'll fold that into one shared loader in the support code so the asset source is also defined once. The benchmarks and the fuzzer then lose their `<cstdlib>` include.

For tests, the existing expectations should pass unchanged through the shared helper. That shows the Playground-to-Surface switch keeps their meaning. The bomb explosion test already places pieces at offsets of minus 24, which still lands every piece well inside the view. I'd also consider a small direct test that draws a sprite straddling a surface edge. It would check that the helper returns true when the visible part matches and false when a visible pixel is wrong, without ever reading outside the surface.